When the exam clock runs out while something is open over the exam panel, the hand-in goes wrong. A pop-up menu, a message box, the operation-hint dialog, the input-method dialog, the illustration or a demonstration can stay up and sit over the "time is up" message and the hand-in dialogs, or hold the keys. A stray message box must not count as a chosen answer either. When time runs out, every such thing should close as if cancelled. The timeout message and each hand-in dialog should then be the active window, so the candidate can reach the score report by clicking. A borderless window that must keep its size should also refuse resizing and maximising.

Today TimeKS_Timer disables the timer when MinutesLeft reaches zero. It then shows the timeout MsgBox and calls showHandIn, and it does nothing about what is already open. A modal dialog such as frmCZTS, shown with vbModal, or a topmost window keeps standing above the new dialogs, or it blocks them. An open QMenu from PopupMenu keeps the popup grab. The fix belongs in the form library as well as in the exam panel. The library needs one general call that dismisses the active popup menus and any visible QMessageBox. The exam panel then unloads its own dialogs the way their cancel buttons would, and hides the picture.

For the library test, the key point is how the dismissal behaves. Closing a popup hands the popup role to its parent menu, so I close menus one at a time until no popup is active. I stop if a close does not change the active popup, so the loop cannot spin. For message boxes I call close() first, which yields the escape answer: vbNo for Yes/No, vbOK for OK only, and vbCancel when there is a Cancel button. It must never return the default button. Yes/No with vbDefaultButton1 is the case to pin, because the expected result is vbNo, not the default vbYes. If a box has no button that a close can pick, I reject it anyway. The test opens a popup on a form whose menu item has a Click handler and calls the dismissal from a zero-delay timer. It checks that nothing was chosen and no popup remains. It then runs the four button sets and checks the answer and that no modal widget is left. I also want the MsgBox test to assert that the box has no parent widget, since dialogs belong to no window here.

The second need is a borderless form that keeps the size it is given. applyGeometry calls setFixedSize only for border styles 1 and 3. Style 0 gets resize, so the window manager can stretch or maximise it. Rather than change what style 0 means for every form, I add a per-form keep-size setting. When on, it fixes the current size, and applyGeometry honours it. Turning it off lifts the limits only when the border is not a fixed style. The existing fixed-border test gains style 0 with keep-size on and still expects the minimum size to equal the size.

The exam-flow tests then need to cover a timeout during each dialog: hint, input methods, picture and demonstration. Each case should check that no exam dialog is open at the timeout message.